Background work is launched in several different ways across the app and its tests: raw pool starts, QtConcurrent runs with continuations, and hand-written queued invocations. The stress test in this file should use the same single way of running pool work as the rest of the code. It should wait on its own tasks rather than on the whole pool.

Right now the concurrent test body calls pool.start for each of 8 tasks on a local QThreadPool with max thread count 8. It then calls pool.waitForDone before checking that the wrong counter is zero. Other code is moving to one shared way of running work, Background::run, which hands back a Background::Done that callers wait on. I want this test to use that same API, so the test exercises the helper the production code depends on, not QThreadPool directly.

I keep the 8-task loop body as it is and put each Background::run(&pool, …) result in a QList<Background::Done>. Before the QCOMPARE I call wait() on each one, in place of waitForDone. Waiting on every handle means the check runs only after all eight tasks finish. The header platform/Background.h has to be included. The test should still show that concurrent decode, render and cache calls leave wrong at zero.